The analyzer sources and their tests are not formatted consistently. Many statements run far past the line width used elsewhere, such as long `setLabel` and `runStep` calls, lambdas passed inline, and ternaries. Include blocks are also not kept in alphabetical order. This makes side-by-side review and diffs harder to read, and it means any automatic formatting check fails or produces noise on unrelated edits. I want the timer refresh code, the menu handlers, the constructor and placement code, and the stats tests brought to one uniform style at the agreed column limit, with no change in behaviour.

Right now `Timer1_Timer`, `refreshList` and `MakeStatusText` each hold single statements well beyond the width the rest of the code keeps to. Examples are the clock-label concatenation around `RefreshTexts::ClockText`, the `m_reportSchedule.Pass` call with its inline `GenerateHTML` lambda, the `ShiftedSeconds` initialisation, the `setCellText` call with its trailing comment, and the elided-path ternary. The menu handlers, the `Analyzer` constructor, `readPlacement`, `savePlacement` and the stats test helpers have the same problem. Nothing here is a bug. The cause is simply that the code was written to a wider line than the one we want to hold to.

I'd rather run the formatter over these files than rewrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next person to touch a line would reformat it anyway. Letting the tool decide gives some shapes I might not have picked. The constructor initialiser list gets bin-packed, so several initialisers share a line. The `dump` helper's brace lists become one element per line. The trailing "late host name" comment ends up on the continuation line. I accept all of that for the sake of a reproducible result. The formatter's include sorting also moves `frmMain.h` ahead of `frmNames.h`.

The main edge case is that include reordering. I still need to check that no header in that block depends on being included after another, because a move like that can break the build or even change the logic. I also have to be careful that wrapping keeps every token the same. The lambdas, the ternary branches, the `join(u'|')` chains and the concatenation order in the record lines must stay exactly as they are. Other analyzer and test sources probably need the same pass, so the style is uniform rather than patchy.

No new test is needed, because behaviour does not change. The existing stats round-trip tests, including `fillSample` and `dump`, should pass untouched, and `dump` should still produce identical lines. What pins the change down is running the formatter again and getting no further edits.